In the main window's input file list, moving several selected entries together, whether with Ctrl+arrow keys or by dragging the selection to a new row, moves the selection but does not pin down where the keyboard focus ends up. Arrow keys pressed afterwards may start from an unexpected row. After a move, the first moved entry should be the current item, so that arrow keys continue from the block the user just moved. The tests should also be tidied so that long lines follow the project's formatting.

The existing test MovingEntriesKeepsRecordsPathsAndSelectionTogether moves entries in two ways. It presses Ctrl+Down on the InputFileList, and it emits SelectionDropped(4) on the JobListView. After each move it checks two things. ExpectOrder confirms that the job records, their input paths and the list rows still agree, and SelectedRows confirms that the selection followed the moved entries ({1, 2} after the key press, {2, 3} after the drop). The test never checks the view's currentIndex. Right after these steps, though, it presses a plain Up key and expects it to move only the current entry. That outcome depends on which row is current, and so far the test leaves that row unstated.

A group move rebuilds the selection over the new rows. Unless the move code also sets the current index, the current row probably stays at its old number, or ends up wherever the selection model leaves it. That row may now hold a different job, or sit outside the moved block. The user sees a highlighted block, but the next arrow key starts from somewhere else. The rule I want is simple and easy to predict: the first moved entry, which is the top row of the new selection, becomes current.

The first move is Ctrl+Down on entries 0 and 2, giving the order {1, 0, 2, 3} and the selection {1, 2}. The current row should then be 1. The drop to row 4 gives the order {1, 3, 0, 2} and the selection {2, 3}, so the current row should be 2. I will add both checks right after the existing selection assertions, with a short comment saying why the current row matters. The plain-arrow step that follows then reads as a continuation from a known starting row. I choose the first moved entry rather than the last because that matches how the selection is reported, lowest row first. The first entry is also the natural anchor for a block that moves either up or down.

The behaviour itself belongs in the main window's move handling, which serves both the key path and the SelectionDropped path. When it restores the selection, it still needs to set the current index, and it must do so without clearing that selection. Setting the current index carelessly can collapse a multi-row selection to one row. The existing SelectedRows checks in the same test guard against exactly that, so I keep them before the new assertions. Because both paths should share one move routine, I will need to check that both actually go through it. The dropped-selection case is the one most likely to skip a step.

There are edge cases to weigh. A move that changes nothing, such as Ctrl+Up on the top entry, should probably leave the current item alone. A drop into the middle of the selection itself should likewise have no effect. A one-entry move is the same rule with a block of one. I will keep these in mind, but this change tests only the two group moves already in the test.

While working in these tests I will also reflow the long lines to the column limit. That covers the RowCount assertions in ExpectOrder and ClearAllAsksAndOnlyOkClears, the visualRect call, and a RowText comparison that fits on one line after all. In other test files it covers a long setCurrentIndex line with a Japanese comment, an include that is out of alphabetical order, and a misaligned array initializer. None of this formatting changes what the tests check.